The JSON reader carries its own private UTF-8 encoder for decoded \u escapes, which duplicates the encoder that the cp1252 conversion code already provides. Two copies of the same encoding logic can drift apart. Escaped characters in JSON strings should come out encoded exactly as text converted elsewhere in the project, from a single shared implementation.

Right now the file defines a file-local appendUtf8 that writes one code point as 1 to 4 UTF-8 bytes, choosing the length by the thresholds 0x80, 0x800 and 0x10000. JsonReader calls it once it has decoded a \u escape, after combining a high and low surrogate into 0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00). The cp1252 code probably needs the same encoding for its own output. I want one encoder, so I am removing the local copy and calling cp1252::appendUtf8 instead, rather than keeping two copies or moving this one into a new header.

Before relying on it, I need to check that cp1252::appendUtf8 is declared in a header this file includes, takes a std::string& and a char32_t, and encodes all four ranges the same way, including supplementary code points built from surrogate pairs. The surrogate validation before the call stays untouched. Tests should pin down the exact bytes for one-, two-, three- and four-byte escapes, with a surrogate pair among them.